When the serial adapter the operator has open is unplugged, or the device behind the port goes away, the console closes the port and stays closed. When the device comes back on the same COM number, the operator has to notice and press "Turn on Port" again. The console should instead wait for that port and reopen and sweep it by itself when it returns. The wait should show in the icon and tooltip and be easy to end. Pressing the port button while waiting should end the wait, so a port the operator chose to close is never reopened behind their back.

Today onSerialPortLost only calls showClosed: portOpen_ goes false, the button reads "Turn on Port" and the activity icon switches to 133. After that, senders refuse with the not-on message, and only the operator's press reopens the port. That is right for a search, which carries on to its watchdog, but wrong for a port the operator had open. USB adapters get pulled and reattached, and the generator's link should come back without a click.

I will not poll by retrying the open on a timer. The connection will be given an optional PortReturnWatch through setReturnWatch and call awaitReturn with a callback. The watch lives outside and outlives the connection, and probably sees changes in the ports folders. In onSerialPortLost I record whether the port was open before showClosed. If it was not, or a search is running, nothing more happens. If there is no watch, or awaitReturn refuses, I log at info that the port was lost and stay closed. Otherwise I log that I am waiting and call showWaiting. Raising the serialLog category from warning to info means these lines reach the console.

Waiting is its own state, waitingForPort_, beside portOpen_. portOpen_ stays false so the senders keep refusing, but the button reads "Close Port" so a press ends the wait. togglePort therefore treats waiting like open: showClosed, then stop the channel. showClosed and showOpen both call endWait, which clears the flag and cancels the watch once. That covers the operator's press, choosing a port and searching, all of which go through those paths. The destructor also calls endWait so the watch never calls back into a dead connection. showOpen also tells the watch which port was opened via portOpened, probably so it knows what to await next time.

When the watch fires, portReturned tries openChannel and channel_.start. The catch is udev: a new node gets its group a moment after it appears, and that is a change of its own, so the first open can be refused. On failure I stop the channel and return while still waiting, and the next change tries again. The cancel happens only after success. Then connected() shows Open and sweeps as a normal open does. Those expected refusals shouldn't spam warnings, so openChannel logs at debug while waitingForPort_ is set and otherwise keeps the existing rule. Under that rule, a search stays quiet about absent ports.

The icon gets a third id, 137, for waiting. setActivityIcon sets the tooltip and accessible description to "waiting for COMn" in that state, and otherwise clears the tooltip and sets the description back to "Port activity". A test can read the state from there. The header comments on the class, the icon ids and the new accessor waitingForPort need updating to match.

The test should drive a real simulator linked as COM3 in a ports folder watched by a CPortReturnWatch. It opens COM3 and waits for the sweep. Then it kills the simulator and expects waitingForPort and the "waiting for COM3" description. A second device linked as COM4 must not be written to, and a new COM3 must be reopened and swept with no click. Then it loses the port again and presses the button before COM3 returns. The button should read "Turn on Port" and nothing should be logged to the new simulator, so an ended wait never reopens.